When a retired USB device record is reused, the code always logs out its old login id. If the SDK has meanwhile handed that same id to a device that is currently listed, that live device gets logged out. The old login should end only when no current device holds the id.

In takeRecord, the front record of the retired deque is popped. Before resetAsNew(info) runs, sdk()->usbLogout is called unconditionally on that record's m_iLoginId. The idea is to close whatever session a late holder left open. However, the SDK probably reuses login ids. By the time the record is recycled, a device now in listUsbDevInfo or listUsbAudioDevInfo may carry the same id. The blind logout would then cut off that live device.

Instead, I save the old id first. I check both lists with std::any_of, since a video or an audio device could have picked up the id. I call usbLogout only when neither list holds it. The record is still reset as new in both cases, so a re-plugged camera still shows its fresh state. This needs the algorithm header to be available.

A test should recycle a record whose id matches a listed UsbDev, and another whose id matches a listed AudioDev, and confirm no logout happens in either case. It should also check that a truly orphaned id is still logged out.